The CSV export of `seatctl report` opens the target with truncation and writes into it in place. If the disk fills up or a write fails partway, the user's existing file is left empty or half-written. The workbook export already builds a new file beside the target and then swaps it in. The CSV should get the same treatment: the old file stays whole until the new one is complete, and a new file gets 0666 less the umask. An export failure should also carry its system reason with it, so callers do not have to thread an error-string out-parameter through every call.

Today WriteFileBytes calls open with O_TRUNC and loops over write. When the write fails it records strerror (ENOSPC for a zero-byte write) and returns ExportStatus::CannotWrite, and the target is already destroyed by then. WriteReportWorkbook instead creates a temp with O_EXCL|O_NOFOLLOW and renames it over the path. The project already has WriteFileAtomically for the logs, so the CSV path should just call it with mode 0666 and a null third argument. Copying the workbook's temp-and-rename code would create a third variant to maintain. ExportStatus is a bare enum, so the only way to get the reason out is the `std::string* error` out-parameter, and WriteReportFiles shares one `error` string across both writes.

I want ExportStatus to carry a Status with the errno (or EIO where there is none, such as libxlsxwriter failures) and the message. Existing callers compare against ExportStatus::Ok and CannotWrite, so I'll keep those as static constants and define equality as "both ok or both failed". That way any failure still compares equal to CannotWrite. A small ExportFailed helper fills `error` when it is given and builds the status, and `error` becomes optional. In the rename-failure path, errno has to be saved before unlink, because unlink can clobber it. The current code reads strerror first, which works, but capturing the code needs the same care.

WriteReportFiles can then drop the shared string and print `message()` from each result. Any other callers of these functions probably still need a check. Tests should pin down three things. First, a failed CSV write leaves the previous file intact. Second, a failure's status is not ok, carries the errno and a non-empty message, and compares equal to CannotWrite. Third, the `error` string matches the message when one is passed.